When a long download such as `log` is running and the process gets SIGTERM (or SIGINT), it keeps going until the transfer finishes, which can take close to a minute. It should stop at its next wait, exit with status 130, and leave no partial output file.

Right now the Connection constructor starts manager_ and the destructor only stops it. Nothing ties a signal to the running link manager, so a download keeps waiting on the device until it finishes on its own. The test backgrounds the job. A shell runs background jobs with SIGINT ignored, so it has to send SIGTERM, and both signals must take the same route. The natural place to hook this is the connection lifetime. The cli interrupt code can hold a target to wake, so I register &manager_ right after manager_.start(). In the destructor I clear it before manager_.stop(), so a late signal never reaches a manager that is being torn down or is gone.

The interrupt side still needs a look. I have to confirm that it installs handlers for both signals, that the manager's waits notice the interrupt and return, and that the log path skips writing the file and exits with 130. The test should pin down three things: exit status 130, that the job stops well under the remaining download time (a hang guard below 3000 ms, not a timing check), and that log.csv does not exist afterwards.